Series whose terms grow large and then cancel to a small result, such as exp(-30), are not covered by the fixed-digit series tests. The test helper that formats a computed value also assumes the integer has more characters than the requested digit count, so it cannot print a value below 1 whose leading fraction digits are zeros. The tests should check that such a series agrees with GMP to every requested digit, and the helper should handle values of any size.

ComputedValue scales the Hypergeom result to an integer M, takes its absolute value as a string, and puts the decimal point `digits` characters from the end. When the value is below 10^-1, the string has no more than `digits` characters, so `point` underflows as an unsigned subtraction and the substring is wrong. exp(-30) is about 10^-13, which is exactly this case. I pad the string on the left with zeros until it has `digits` + 1 characters. That keeps a single 0 before the point and needs no change to the slicing that follows. Values with enough characters already go through unchanged. The sign is taken before the absolute value, so it is unaffected.

I then add {"1", "n", "-30", ...} to FasterThanGeometricSeriesAgreeWithGmp and update the comment to say its terms grow and then cancel. Its terms reach about 10^11 before they fall, and alternating signs bring the sum down to about 10^-13. If each term were computed only to the final relative digit count, the digits above the unit would eat the precision, and the result would disagree with the GMP oracle in its last digits. The Hypergeom changes made alongside this one size the precision from the largest piece, and this case is meant to fail if that sizing regresses. It also exercises the padding path, because the result has about 13 leading zeros after the point.